The cycle chart and the PDF report read the steam table again from disk after a run finishes. If the table file is edited in between, the cycle no longer matches the run it belongs to. The cycle should be drawn from the same tables the run was simulated with.

Today calculaCiclo validates the options and checks that tventeo, testabiliza, tint and tenfria are not empty. Then it calls leeTabla(tablaVapor()) itself before looking up the saturation temperature at the corrected pressure. The simulation reads its tables separately, so the run, the command-line cycle, the PDF report and the chart can each see a different steam table. My fix is an overload of calculaCiclo that takes the vapor Tabla from the caller. The existing signature keeps its checks, reads the table and forwards to the overload, so callers with no run tables still work. I repeat validaOpciones and the completeness check in the overload, because it is public and may be called directly.

Callers then have to pass the table the run used. That means the CLI main, escribeInformePdf, Form1 (which keeps a shared pointer to the run's vapor table) and GraficaCiclo. GraficaCiclo falls back to the reading overload when it has no table. A test should pin down that both overloads give the same Ciclo for the same table. It should also check that the overload still throws ErrorEjecucion when the simulation is incomplete.